The simulated device's reply path ignores whether the MIDI system actually accepted a reply, and the build now probably complains about those unchecked results. It should state plainly that a refused reply is simply lost, like on a real MIDI line, so the warnings go away.

SendReply takes outLock_ and then sends the reply through whichever output exists: the RtMidi path through out_->Run, and the ALSA path through alsaOut_->SendSysEx with midi::kSendTimeoutMs. Both calls return something, which is probably a success or failure result that is now marked nodiscard, and today both results are silently dropped. I could propagate a failure out of SendReply or log it. But the simulator is imitating hardware, and a real device has no way to know its reply was lost. The updater on the other side already detects a missing reply through its own time-out. So I discard both results explicitly with static_cast<void> and add a comment saying why.

Behaviour stays the same: both outputs are still attempted, and the lock still covers both. It is worth checking that no other call site of Run or SendSysEx is ignoring a result it should act on. A test can show that SendReply returns normally when the send is refused.